Reads that the inventory code runs over and over, such as the per-article and per-count lookups, are slow on SQLite because every value goes through Qt's SQL driver. That costs about as much per value as the statement itself. These repeated reads should return the same rows much faster on SQLite, and behave unchanged on other engines.

Today `Wiederholen` keeps a prepared `QSqlQuery` per SQL text on the thread's connection. It binds the values and hands each row to the caller as a `QSqlQuery`. On SQLite, each `value()` goes through the driver and a `QVariant`, and for small, often-repeated lookups that costs about as much as running the statement. I don't want to change `Wiederholen`'s callback type, because many callers read `QSqlQuery` directly. So I'm declaring a sibling in the header, `WiederholtLesen`, which hands rows over by column number as a `TBlockZeile`. That is why the header now includes blockzeile.h.

On SQLite this runs a kept native statement. On other engines it probably falls back to the Qt path, wrapping each row in `TSqlZeile`. Kept native statements must be dropped before the connection closes, and dropped again when it reopens. Callers like `Stand` move to `TBlockZeile`. A test should pin that NULL and empty text, non-ASCII text, `int` limits, 64-bit and negative values, and doubles read back exactly as the driver's own query reads them.